When a till's journal is synced to the shared database, its chain entries are checked and written one at a time. If an entry is refused partway through, the ones before it are already written. If the database already holds that till's chain past the receipt, the push quietly does nothing, even when the chain there was signed with another workstation's key. A retry after a lost reply should pass. A genuinely different chain should be refused before the receipt gets its number, and nothing should be written.

PushChain takes the database's head for the till and walks the journal's entries after that head, up to upToSeq. It parses each one and hands it to AppendChainEntry, which probably checks continuity and inserts in the same step. So a refusal on a later entry comes after earlier entries are stored. When upToSeq is at or below the stored head, the loop finds nothing, and the push succeeds without a word. It does not matter whether our entry at upToSeq matches what is stored. I'll split the work. First comes a pure check, ChainToPush, which parses every entry and runs checkContinues against a running head. That head advances with keyAfter and the totals. The check returns the entries and writes nothing. PushChain then inserts the returned entries with insertEntry, since they are already checked.

For the already-covered case, I compare our entry at upToSeq with the stored one. If the hashes match, the earlier save landed and the check returns empty. If ours exists and the stored one is missing or differs, it throws ChainRefused with the other-workstation message. SyncJournal calls the check before it assigns the number, so the conflict surfaces first. The header needs the declaration and <limits>. Tests should cover four cases: a conflicting chain is refused with nothing written; a replay after a lost reply passes and adds nothing; a bad entry mid-batch leaves the database untouched; a normal push stores every entry.